When a page's picture is a local file whose contents are not a picture the program actually reads, it is still handed to the page as its image. For example, a drawing format would render whatever it names. Such a file should stay attached to the page but show as missing. The author should get a console message explaining why it is not shown.

Today setImagePath in Layout checks whether the path lies outside the book or is special. It warns on the console in one of those cases, queuing the message because a page being built is not yet connected to its book. It then sets the picture to the path whenever it is neither outside nor special. No one looks at the file's bytes, so anything with a plausible name reaches the element. The network access manager is gaining a PictureReader::check that returns a refusal reason or an empty string. Layout should use the same judge rather than a suffix test of its own, so both places agree.

I only check when the path is neither outside nor special and QFileInfo says it is an existing file. A missing file already shows as missing and needs no extra message. On refusal I log a warning and queue a translated console message with the path, as native separators, and the reason, both HTML-escaped. I deliberately keep the path on the page, so the element shows it as missing and nothing the author chose is lost. A test should pin down that a non-picture file keeps its path, shows as missing and produces exactly one message. A real PNG should produce no message.